When an invoice is printed from the preview's "打印" button, the printer picked in the print dialog is not kept. The next time an invoice is previewed, the user has to pick the queue again. The chosen queue should be saved in the report settings file, so that the following preview starts on it. The print itself should still go out as before: the job is named after the invoice code and number, and the preview reports how many pages were printed. This matters because operators print many invoices in a row on the same printer.

As I understand the current flow, BitBtn2Click on the entry tab opens a PreviewWindow as a child QMainWindow. The preview's printClicked opens a modal PrintDialog that has a printerBox combo and a btnPrint button. After the job is sent, nothing writes the chosen queue back. The report side already has report::settingsFile() and report::invoicePrinter(file). So the gap is probably that the preview reads a stored printer when it opens, but the print path never saves the one the user picked. Whatever does the writing, probably a counterpart setter next to invoicePrinter, still needs a check.

I want to save the queue at the point where the print actually goes through, not when the combo box selection changes. A cancelled dialog should leave the stored printer as it was. I also want to save it in the same settings file that invoicePrinter reads, not a separate QSettings location, so that opening a preview picks it up with no extra plumbing. PreviewWindow has to expose printerName() so the initial choice can be seen. It also has to keep printedPages() working, so the page count still shows the job went out.

There are edge cases. If the stored queue no longer exists when the preview opens, the window should probably fall back to the default printer rather than keep a stale name; I'll check how printerName is set up. The job name should still carry the invoice code and number, here "144031900111_00012345", because the CUPS test queue reports it as the file name.

The test goes in the CupsPrint suite and skips when no CUPS queue is ready. It copies the delivered template into the program's report folder, fills the entry, and opens the preview. It checks that no prompt text appeared. It then drives the modal dialog with a zero-delay QTimer that finds the dialog through QApplication::activeModalWidget, sets printerBox to kQueue and clicks btnPrint. This needs the new includes for QApplication, QTimer, QPushButton, the preview window and the print dialog. The test pins down five things: a non-empty PDF, the file name containing the code and number, one printed page, the stored invoicePrinter equal to kQueue, and a fresh preview whose printerName() is kQueue. It deletes the preview windows between the two openings so findChild returns the new preview.